Today the server's metadata lives only in a local SQLite file, so one kelvo-server process owns it. We want the database to also be able to run on a shared PostgreSQL server, so that several server processes can work on one store. The chunk-reference and object-drop helpers must then accept a connection to either engine. Their SQL must behave the same on both.

Right now add_refs, release_chunks and drop_objects_under all take a SqliteDb&. The Database layer is becoming an engine-neutral interface whose read and write hand out an SqlConnection&, so these declarations have to take SqlConnection& as well, or callers inside db_.write lambdas won't compile. The same retyping applies to require_account, usage_of, check_growth and add_use. The SQL inside is a second problem. release_chunks uses SQLite's two-argument scalar max(refs - 1, 0), and add_use uses max(used + ?2, 0), and PostgreSQL has no such scalar function. I'm rewriting them as CASE expressions. I'm not keeping per-engine query strings, because one portable statement is easier to keep correct.

Inside the CASE, the refs <= 1 test still reads the pre-update row, as the old statement did. So when the last reference goes, touched_at and anchored_at still move up to `now` and never move backward. drop_objects_under switches from prepare to a streaming cursor, and I need to check that stream behaves the same on both engines. Tests should cover these cases. Releasing a chunk with refs 0 or 1 should clamp refs to 0 and raise the timestamps, but only forward. Releasing with refs above 1 should leave the timestamps alone. A negative delta in add_use should floor used at 0.